Reading and converting subtitle text is slower than it should be. The markup parsers for HTML-style and ASS text, and the check that decides whether a text is plain in both its source and target markup, scan every line for a small set of mark characters. Those scans use a general character-set search that looks up each character on its own. Files with many frames pay for this on every line. The results must stay exactly the same, only faster.

Right now ParseHtml builds a marks string, "<{" when drop_override_blocks is set and "<" otherwise, and calls find_first_of from i on each pass. ParseAss calls find_first_of with "{\\". IsPlainIn chooses one of four mark sets by markup: "{\\" for ASS, "{" for Sub, "<{" for HTML that is not being written as ASS, "<" otherwise. It then checks whether any of them appears. find_first_of handles a mark set of any size by looking each character up in the set, and that is the cost on these hot paths.

Every set here has one or two characters. I am adding FindEither(s, a, b, from) to the shared string helpers. It makes one pass, compares sixteen bytes at a time with SSE2 where that is available, and falls back to a byte loop for the tail. Single-character cases use plain find, which is already fast. I am not writing a general fast find_first_of, because no call site needs more than two characters. In IsPlainIn I keep the same ternary chain but have it return the position directly.

It has to match find_first_of exactly. It must return npos when nothing is found, so that std::min(..., text.size()) still clamps correctly. A start position at or past the end must return npos without reading out of bounds, and `i + 16 <= size` together with the tail loop's `i < size` handles that. Chars above 0x7F must compare the same way, which the byte compare does. Tests should place each mark at offsets 0, 15, 16, 17 and in the last byte. They should also cover texts shorter than sixteen bytes, a nonzero start, both marks in one block where the earlier one must win, and no match at all.